The standard-input test that checks one write per block on piped input is harder to read than it needs to be. It wraps the pipe setup and the game run in an extra nested block and keeps a separate status variable only to compare it afterwards. I want the test flattened and direct, with the same checks on status, output, write count and screen count.

Right now the test opens an inner scope. In it, a `PipeInPlace` on `STDIN_FILENO` is created, the input is written to `in.theirs` and that end is closed. Then `StandardIo()` is wrapped so reads are capped at 64 bytes, and writes are counted and collected. `RunGame` runs, its result is stored in `status`, and only after the scope closes is `status` compared with `expected.status`. The scope buys nothing the checks depend on. Every later expectation reads only `status`, `expected` and the locals `output`, `writes` and `mostScreens`, and those locals are declared before the block. The extra variable and the braces are just noise.

I flatten the body and compare `RunGame(io, [] { return 0; })` with `expected.status` directly inside `EXPECT_EQ`. One effect is that the `PipeInPlace` and `io` now live until the end of the test. That means stdin stays redirected while the remaining expectations run. Those expectations touch no stdin, so this should not matter. The lambda in `io.write` captures `output`, `writes` and `mostScreens` by reference, and they are declared before `io`, so they outlive it. The expectations themselves stay the same: the status, the exact output, the write bound based on `OutputBlockSize / 2`, and at most 5 live screens.